When a slip copy holds a line that changes an amount without naming which bet it means, the line goes through without being listed for a second look. Examples are "刚才的改成30", "都改成30" and "加10". The reader cannot tell which bets the change touches, so such lines should be listed. Everyday words holding 加 or 改 with no amount after them ("加我微信", "改天") should not be listed.

Today `end_part` lists a part that gave no bets only when `m_part_marks` is set, or when at least two numbers stood alone among odd digits. A change word whose amount no change form read is dropped, and nothing records it. "12号 20\n都改成30" therefore reads as a plain 12号 20 and is not listed. Yet the second part says something about bets it does not name. I want a part flagged when it holds a change word followed by an amount and also holds digits that no form read. Then "都改成30" and "加10" are listed. "加我微信 wx…" and "改天 3点见" are not, because nothing numeric comes right after the 加 or 改.

I add `amount_after(i)`, which checks that the next token is a Number or a Currency sign. The `m_part_change` flag is set in `dropped` for Adjust tokens. It is also set in `read`, where an amend word opens a new stretch, because "改成" probably goes that way. `m_part_digits` is set wherever dropped digits set `m_part_list`. Both flags reset in `end_part`. The tests should pin down the two expected non-listings along with the listed cases and their line numbers.